The Monte Carlo window shows a yield, percentiles and histograms, but it never says which design the results came from. After a new calculation, the old results still look current. If a run finishes after a new calculation, it still draws its envelopes on the chart, and there they read as the new design's. The histograms do not mark the typed targets, and nothing says which target failed most. A finished run also leaves no trace in the log and cannot be saved per sample. I want the results tied to their design and marked stale when they are out of date, the targets visible, the worst miss named, the run logged, and an export to a file.

Today the window keeps only the result, as an optional MonteCarloResult, plus aroundLabel_ for which crystals the samples spread around. It subscribes to the document for its spreads and targets, but not to calculations. So it has no record of the design a run was made on. Once the document recalculates, nothing can tell the user that the yield on screen belongs to an older filter.

I plan to keep a shared_ptr to the CalculatedDesign the run took, held as resultDesign_. Results count as current when that pointer is the same one the document now holds. I'd rather compare pointers than compare design contents, because every calculation hands out a new design object. Checking identity is cheap and exact. A second subscription, to DocumentAspect::Calculation, refreshes a design label through showDesign(). Before any run, the label shows the design a run would take. If there is no design, it says so. When a calculation has replaced the design the results belong to, the label adds a stale note in red. A run that ends after such a calculation should still give its numbers, but it should draw nothing on the chart. The check is resultsCurrent() before calling showEnvelopes. The destructor has to unsubscribe both subscriptions.

I also need to keep resultTargets_, the targets the run used. That way, target lines on the histograms and the missed-most label match the run and not fields edited since. The lines are QCPAbstractItem pointers, kept in targetLines_ so a redraw can remove the old ones. The forward declaration of QCPAbstractItem keeps QCustomPlot out of the header. Two new hooks keep the window free of the main window's log and dialogs. logBlock writes the report block. saveFileName returns an empty string on cancel, and then the export has to do nothing. Export sits behind a new exportClick slot. Beside this, the main window probably needs to drop the design-derived curves when a new calculation arrives.

A test should check several things. The design label should read the design caption after a run. The log should contain the first report line. The export should write the CSV. After a recalculation, the label should show stale, and a run finishing late should add no envelope curves.